On Windows the launcher can mistake names. A file reached by a different letter case, or by its 8.3 short name, is in fact an existing file. The launcher can treat it as a free name and place or overwrite something there. It also has no reliable way to tell whether two names point at the same file. Separately, a destination given as a network share path such as \\server\share\pack.zip is not recognised as a full path. I want names and file identities resolved the way the file system resolves them, share paths accepted as full paths, and tests in the Windows file suite that pin this down.

The Windows file tests already cover reading only regular files and working past the old 260-character limit. Nothing yet checks how a name maps to the entry the file system actually finds. On Windows, "BETA.JAR" opens "Beta.jar", and the short name GetShortPathNameW reports opens the long file. Code that compares names as text will therefore see a free name where an entry already exists. The platform layer is gaining three things: stored_name, file_identity and is_full_path. This test should pin down how each one behaves.

For stored_name I make two files, "longfilename-alpha.jar" and "Beta.jar". I take the short name of the first from GetShortPathNameW and assert it really differs from the long one, because otherwise the test proves nothing. Asking for the short name must return the long stored name, and "BETA.JAR" must return "Beta.jar". A missing "gone.jar" must give nullopt without setting the error code, because "absent" is an ordinary answer and not a failure. The implementation relies on FindFirstFileExW, which matches both long and short names in any case. It rejects "*" and "?" because the search would treat them as patterns. I don't need a test for that here.

For file_identity, the long name and the short name must give the same identity, "beta.jar" must give a different one, and a missing file must give nullopt, again with no error set. The identity is built from the volume serial and the file index. The implementation opens the handle with no access requested, so a file another program holds locked still answers. That case is harder to set up and probably belongs to a separate test.

is_full_path exists because std::filesystem treats "\\server\share" as relative. My table covers:
- drive paths in either slash style;
- UNC paths written with backslashes or forward slashes;
- the "\\?\" prefix;
- rejections for a bare "\\server" or "\\server\" with no share name, for drive-relative "C:p.zip", for root-relative "\p.zip", and for a plain name.

The POSIX version just defers to is_absolute. Exporting a pack to a real share is better tested end to end in the player tests.